The tests and the benchmark for the cube editor reach straight into the application object's parts: the cube link, the UI, the player, the frames, the canvas, the history and the rest. Those parts are public only so that tests can touch them, which means any production code can touch them as well. I want the application to keep its internals to itself, with only its real entry points (start-up, shut-down, event dispatch) public. Tests and benchmarks must still be able to look inside, but through one clearly marked test-only path. Their assertions must not change.

Today every test here writes things like `Ed->App.Cube.ConnectCube(...)`, `Ed->App.Ui.CubeStatus()` or `app.Actions.Find(...)`. The cube wiring tests, the editing-step runner, the navigation and playback helpers and the click and stream benchmark all read and drive `Cube`, `Ui`, `Player`, `Display`, `Frames`, `Canvas`, `Edits`, `History`, `Actions` and `Window` as plain public members of `Application`. That works only because `Application` publishes its whole insides. The tests hold it in place, and nothing stops the rest of the program from reaching past the interface too.

I want to make those members private and give tests one door into them. I plan a small header under tests/support. It provides a free function that takes an `Application` and returns a view of its parts with the same member names. A call then reads `Inside(editor.App).Cube.Link.State()`, so the test logic stays the same line for line and the accessor is the only visible difference. `Application` needs one friend declaration for this probe, and only this probe. Production code does not include the header, so the access stays limited to tests and benchmarks.

There are other ways to do this. I could declare every test class and the benchmark a friend, but that list would grow with each new test and would tie the application header to test names. I could add public getters for each part, but that is the same exposure under a different name, and it would tempt production callers. I could leave the members public with a comment, but that changes nothing. A single probe keeps the test-only dependency in one place and keeps the member names stable, so the rewrite is mechanical.

Some call sites need care. `EnabledStates` and `ShowsPlaybackOf` take a `const Editor&`, so the probe needs a const overload, or it must hand back something through which `Ui.IsEnabled` and `Canvas.Cells()` still work on a const application. Lambdas such as the timer slot that records `Display.ShownIndex()`, the `RunPreview` replacement, the `qWaitFor` predicates and `chooseAndConnect` call the probe each time they run. It must therefore be cheap and must not copy anything. It should return references to the real members. A few calls stay direct because they are meant to be public: `App.Dispatch(EventKind::Timer, ...)`, `app.StartUp()` and `app.ShutDown()`. If any of those turn out to be private, the boundary is wrong and needs another look. Some lines get longer, so a few calls need rewrapping, for example the `connect` to `Player.WindowTimer()` and the final `qWaitFor` on `LinkState::Answered`.

Beyond this file, I have to go through the other test files: the editing-step runner that calls `Edits.*` and `History.undo/redo`, and the navigation and playback tests. The benchmark also reaches `Canvas`, `Ui`, `Cube`, `Frames`, `History`, `Display` and `Player`, and it needs the new include. Then the `Application` header itself has to move its members under `private`. `EditorFixture` probably touches members too, and I still need to check it. The build system must also let benchmark targets include tests/support, and I still need to confirm that.

Behaviour does not change, so the current assertions are the test. Every check on status text, the frames the fake cube sees, dropped-frame counts and dialog messages must pass exactly as it does now. The stronger guarantee is that the code compiles: once the members are private, any remaining direct `App.Cube` or `app.Ui` access outside the probe fails to build. That pins down that no test, and no production code, still depends on the old public layout.